Each data source's URL is assembled in code from a configured host plus a hard-wired scheme and path. An operator who moves a source to another scheme, port or path has to edit and rebuild. Each source's full URL should be configurable instead, with the month named wherever the operator puts it.

Right now DST_files_download asks for dst_service_host(), takes a single utc_now() reading, and builds both months' URLs with dst_month_url. That function fixes "http://", the "/dst_realtime/" path and the file name. The ACE and Kp sources do the same with their own builders, and the loopback code repeats the work. Only the host can be configured, so anything else about a source's location needs a code edit. I want every URL to come from a pattern whose month placeholders ({YYYYMM}, {YYMM}) get filled in from one clock reading. This file then just takes the present and last URLs from month_urls and drops dst_month_url. DST reuses its one pattern for both months.

Kp needs two patterns, because its standard names ("qlyymm") are fixed and have to pass through unchanged. The ACE code, the loopback code and the headers all change along with this file. A test should pin down placeholder filling across a year boundary, Kp names left as they are, and an unclosed brace left in place.